The EQ display does more painting work than it needs to, and one part of what it draws can be stale. During a live window resize, every change in pixel scale throws away the cached layers and redraws them from scratch. The analyzer repaints even when the spectra have not moved. The display cannot paint what lies behind it, so its owner's background is probably painted again underneath it. The fallback timer keeps firing while vertical blanks are arriving. When the host changes the sample rate, the band curves keep their old shape. The display should repaint only what changed and should always match the engine.

Right now `paint` compares the physical pixel scale with `layerScale`. On any difference it drops both cached images and re-renders them at the new scale. A live resize produces a stream of new scales, so the grid and curve layers are rebuilt on every step. My fix is to keep valid layers and draw them stretched, restarting a `ui::SettleTimer` (`layerSettle`) on each new scale. When the timer settles, it sets `rescaleDue` and calls repaint. The next paint then drops the layers and redraws them sharp. If either layer is missing, or a rescale is already due, the layers are dropped at once as before. I considered debouncing the resize itself, but that would leave the display blank or wrong during the drag.

The spectrum path in `tick` is the second cost. As far as I can tell, it repaints the plot whenever an analyzer is on. I will keep, in `paintedSpectra`, the column y values last repainted for the input, output and overlap spectra. `repaintChangedSpectra` will compare the current values with those and invalidate only the columns that moved, grouped into strips of `spectrumStripWidth` columns. That width is the larger of 8 and (columns + 9) / 10, so there are about ten strips. When nothing moved, it repaints nothing. Curve changes still repaint the plot area with its margin.

For the backdrop, I add an optional `drawBackdrop` callback and a `backdropVersion`. Both go into the grid layer key. The grid layer then paints the backdrop first and is kept as RGB instead of ARGB, because it covers every pixel. `refreshLayer` therefore has to take a pixel format and reallocate when the format differs. For the sample rate, I record `curveRate` when curves are computed. `syncFromProcessor` recomputes the curves when the rate differs and the plot has size, and the curve layer key includes the rate. The fallback timer gets a named `fallbackPeriodMs`. Each vblank pushes the timer back, and the timer callback restores its own period once it fires.

Tests should pin down several things. Unchanged spectra must cause no repaint. A single moved column must repaint just its strip. The strip width must follow the formula at small and large column counts. A backdrop version bump must re-render the grid layer. A rate change must recompute the curves. During repeated scale changes the layers must stay as they are, and they must be re-rendered once the settle timer fires.